A file closed behind the caller's back can lose data with no trace. When a program opens or creates a file under a number that is already in use, the earlier file is closed first. If its buffered bytes or its close failed, for example on a full disk, nobody is told. Closing all files hides the same failures. Failed writes must be reported whichever way a file gets closed. The next explicit close of a reused number should return failure, and close-all should return 1 or 0 like a single close does.

Today `CloseNumber` flushes a writing file, closes its handle, and removes the number from the table. It returns 0 if the close failed or `writeFailed` was set, and it also returns 0 when the number holds no file. `FileClose` passes that value straight through. `FileCreate` and `FileOpenRead` also call `CloseNumber` first, so that reopening the same path is not refused as shared, but they throw the result away. `FileCloseAll` is void and drops every result. Only an explicit `FileClose` ever reports a write that never reached the disk. The other two ways a file gets closed lose that report.

The cause is that `CloseNumber` mixes two meanings in one return value: "nothing was there" and "something went wrong". Callers that close implicitly could not use the value even if they wanted to. So I make `CloseNumber` return a bool. It is false only when a write or the close failed, and true when all went well or the number was empty. `FileClose` keeps its old contract by checking `gFiles.Find` itself: an unknown number still gives 0, and a real file gives whatever `CloseNumber` says. `FileCloseAll` starts true and ANDs each close into the result. `CloseNumber` must come first in that expression so every file is still closed after one has failed. The function then returns 1 or 0, so its declaration in the files header changes too. Callers that ignored the old void return should be unaffected, but that is worth a check.

For a reused number I need somewhere to keep the failure until the caller can see it. The obvious place is the new entry's `writeFailed`. I pass a `lostBefore` flag into `Register`, and it seeds `writeFailed` with that flag. The next `FileClose` on the number then reports the loss along with anything the new file itself loses. This keeps the existing return values of `FileCreate` and `FileOpenRead` (the handle, or the fresh identifier for -1) unchanged. Reporting the old file's failure through the open call would have broken that, and it would have made a successful open look like a failure. Since `Register` now sets `writeFailed` explicitly, the field also no longer relies on whatever state `gFiles.Add` leaves it in. I widen the comment on the struct to say the flag can also cover the file the number held before.

While touching `Register`, I take the handle as a `ScopedHandle` instead of a raw `HANDLE`. Then the early return when `gFiles.Add` fails closes the handle by itself, and the hand-written `CloseHandle` goes away. The handle is released into the table only once the entry exists, and the returned handle value is read back from `file->handle`. `FileCreate` keeps its retry with `TRUNCATE_EXISTING` for hidden or system files, now through `Reset`. I also rename `files` to `gFiles`, matching the `g` prefix on globals in the neighbouring files, and add a comment explaining why the close result is checked at all.

Edge cases: `FileCloseAll` on an empty table returns 1. A read-only file reused under a number brings nothing forward, because it never sets `writeFailed` and its close normally succeeds. Calling `FileCloseAll` a second time after a failing one returns 1, because the table is already empty and nothing is carried over.

The test extends the full-disk case. It fills T: under number 11 with 200 × 1024 bytes and then creates a file at a healthy path under the same number; `FileClose(11)` must return 0. It fills again under 12; `FileCloseAll` must return 0, and an immediate second call must return 1. Finally it deletes the fill file.